The band-split smoothing entry point still accepts a pointer to the host's filter settings struct and includes the smooth kernel headers from their old location. It should take the engine's own smoothing parameters by reference, like the other smoothing entry points, so the engine no longer depends on the host settings type.

Right now smooth_frame_split takes a const FilterSettings pointer. It hands that pointer to make_smooth_plan, and when the best kernel has no fast path or the plan rejects the frame, it falls back to smooth_frame_c with the same pointer. The kernel-facing code (smooth_frame, smooth_frame_with, smooth_frame_c, make_smooth_plan) is moving under engine/kernels and switching to a const SmoothParams reference. So this file has to follow on two counts: the includes now point at engine/kernels/, and the signature changes. A reference suits better than a pointer here because every caller already has a value, and the pointer was never checked for null.

The control flow stays the same. Only the parameter type and how it is passed change. The declaration in band_split.h probably needs the same update; I still have to check that. Callers also need updating, such as the fuzzer, which now passes s by reference. The fuzz comparisons against smooth_frame_c should pin down that split output still matches the reference for the thread counts and band sizes it tries.